When a pairing run fails, the message box caption is picked by searching the error text for the control file's name. Any failure whose message happens to mention that name gets the control-file caption, whatever actually went wrong. Rewording a message can silently change the caption too. The caption should follow the real kind of failure.

Right now RunPairingCommand falls into the failure branch when outcome.status is not ok. There it calls NamesControlFile, a helper that returns true if status.message() contains pairing::kControlFileName. If so the caption is kControlMessageCaption, otherwise reports::kRunCompletedCaption. That makes the message text do two jobs: it is what the organiser reads, and it is also a signal the code branches on. A report-write failure or a missing-file failure whose path happens to include the control file's name would be mislabelled. Editing the wording could break the match without anyone noticing.

Status now carries a Kind, so I can ask outcome.status.IsBadControlFile() directly and delete the helper. That only works if the control-file loader really returns BadControlFile for its failures. I still need to check that, because a NotFound or IoError coming from it would now get the run-completed caption instead. A test should check both cases: a control-file failure shows kControlMessageCaption, and an IoError whose message contains the control file's name does not.